When some tiles of a split are left out of a build, whether deselected, unreadable, or deleted before the build starts, the tiles that remain are numbered one after another from the map ID. A tile's data can then carry another tile's number. Each tile should keep the number of its place in the split, so a missing tile leaves its number unused. "Add to Basecamp" also installs whatever map sits in the output folder, even when the last build failed or no Create Map ran this session. It should ask first: No installs and registers nothing, Yes installs.

Today renumber_template walks the "mapname:" lines of the argument file it is given and hands out numbers by counting up from the map ID, one per line. For a selection file this means the first selected tile gets the map ID, the second selected tile gets the next number, and so on, whatever their places in the split were. The current test pins exactly that with 13224385 + k. new_map_id also reserves only max(1, tiles_selected) IDs, which fits that dense numbering.

That numbering is the problem. With the third tile deselected, the fourth tile's data goes out under the number the split gave the third. When a tile cannot be read or has vanished before the build, the same shift happens silently. I want a tile's number to follow its position in the split. So I read the split's full template.args next to the source, take the lowest and highest tile numbers there, and map each tile's own number to start + (own − first). Lines whose number falls outside that range still get the next number after the highest one given. Because gaps now use up numbers, new_map_id has to reserve max(1, tiles_selected, tile_count) IDs.

I could drop the gap and keep the dense count, but then the numbers would not match the split's own list. Keeping the original split names outright would ignore the map ID the user chose. The offset keeps both the user's map ID and the split's order. When the source is template.args itself, or no whole file exists, I pass an empty string and the first and last numbers come from the source. Lines whose number parses to zero or less are skipped when finding the range.

The second half is "Add to". The gmapsupp path already asks before copying a gmapsupp.img that this Create Map did not make, using made_gmapsupp, run_judged and last_run_failed. The install path needs the same guard. start_map now clears made_product and absent_tiles alongside made_gmapsupp, and it records the tiles the selection lacks right after createselectedarg succeeds. The question's wording depends on the situation. After a failed build it reads "The last build failed, so the map '…' in the output folder is not a new, complete map". With no build in the session it reads "No Create Map has run in this session, so nothing shows that the map '…' … is a complete map". Both end with "Install it all the same?". Answering No must copy nothing into the product folder and write nothing into the registry.

This extra question changes every existing test that drives start_upload without a build. The recovery tests, the test of a product missing a file, the NamesAsWritten case and the full-disk install in NothingOfTheUsersIsLost each need a "Yes" pushed after "Found possible map". The deselected-tile test in this file now expects the first name to be the map ID and the later ones to skip one number.

A new test should split into at least three tiles and confirm the split is numbered from the map ID. It then removes the first tile's file and fills the second with junk. The first message must be msg(35) with the gone path. The end box must say the build left out 2 tiles and name the unreadable tile and the gone tile, the gone one with "the file was not there when the build started.". Every remaining tile must be built under its own split number, and no .img may be written for the gone number, while the .tdb is still written. Then "Add to" is run twice. With No there must be no product folder and no registry family. With Yes the .tdb must be installed, the family registered, and the launch question asked.